The Win32 test sources do not build cleanly under stricter compiler warnings. Several test helper classes take constructor parameters with the same name as a member of the class or of its base View, which trips shadowing diagnostics. The tests should compile without these warnings so that real problems stay visible, with no change in how the tests behave.

In this drag-and-drop test file, three helpers reuse member names for their constructor parameters. DropProbe takes a Rect called size, which hides the size member it inherits from View. DataObject takes a CLIPFORMAT called format and sets its own format member with format(format). DropSource takes a POINT called target and sets its own target member. The initialisers already do the right thing, because the name before the parentheses is looked up as the member. Behaviour is correct, but a shadow warning fires at each one. The sibling TrackingView and PaintedMenu tests have the same pattern, and a file-dialog helper needs explicit WPARAM casts, so the whole suite is probably being moved to a stricter warning set.

I could silence the warning locally or rename the members. Renaming the members would touch every place they are used, such as format inside the IDataObject methods. A local suppression would only hide the issue. The smallest fix is to rename the parameters only, and the new names can say what the value means: bounds, offered and dropPoint. The constructor bodies and member uses stay as they are. There is no new logic to pin down. The check is that these files compile without shadow warnings and that the existing drop tests still pass unchanged.